When GTK switches to the theme's dark variant (for example via the prefer-dark-theme setting), a window that has no background colour of its own keeps painting the old light theme colour. It should repaint in the current theme's background so it matches its surroundings.

Window::background() caches the theme's colour in themeBackground_ because asking GTK costs a style lookup, about a tenth of a repaint. Today the cache is cleared only in onSystemColours, on wxEVT_SYS_COLOUR_CHANGED. wxWidgets sends no such event when only the dark variant is switched on, so the stale colour survives. The fix is to listen to GTK itself. The constructor already connects "notify::scale-factor" on the canvas's GtkWidget. I will also connect "style-updated" there, to a static onStyleUpdated(void*, void* self) that resets themeBackground_ to -1. The wx binding and its handler then go, because style-updated should also cover a full theme change. That needs checking, though.

The constructor's if has to gain braces. The header declaration and the comment in background() need updating. A test should set gtk-application-prefer-dark-theme to TRUE and yield. It should then check that GetBackgroundColour() differs from the light background and that a repaint shows the dark colour. Finally it should set the setting back and yield, so that the check that follows with an explicit host colour is unaffected.